The SSE2 and AVX2 pair-accumulation kernels each carry their own copy of the code that hands a row's leftover columns to the reference routine. I want one shared definition, so the two kernels and any future SIMD twin cannot drift apart on tail handling.

Today, in each row loop, `accumulate_pairs_sse2` and `accumulate_pairs_avx2` run whole vector steps. When `whole < rect.cols`, each copies `rect` and offsets `sums`, `totals` (only if non-null), `weights` (scaled by `weight_step`), `first` and `second` by `whole`. It sets `cols` to the remainder and `rows` to 1, then calls `accumulate_pairs_c`. The block is identical in both kernels and uses local per-row pointers. Getting one offset wrong, such as forgetting `weight_step` or the null check on `totals`, would silently corrupt only the narrow edge columns.

I will put a small inline helper next to `PairRect`. It takes the rectangle, the row `r` and the first leftover column, and derives the row start from the rectangle's own strides rather than each kernel's locals. Both kernels then collapse to one line. That holds only if those strides match how the kernels advance their row pointers, which I still need to check. The helper must keep a null `totals` null and keep `rows` at 1. The `whole == cols` case stays skipped by the caller. Tests should compare both kernels against `accumulate_pairs_c` over several rows with widths that are not multiples of the vector step, `weight_step` above 1, and `totals` both null and set.